Two layouts in the printed forms still come out wrong. The first is a completion record with a single inspection at a stage long enough to take two lines. Its empty second column should show （　　） on one line, with the brackets level, and the rest of the row's texts should stand at one height. On 中間申請, the rule over 9イ should run across the first column's value from where that value starts. The second is 【ロ.用途地域等】 with three zones, two of them twelve characters long. On 第三面 and on 概要書 第二面, each zone should print on one line over its own underline, and all three should sit at one height. At the moment these rows break apart or misalign, and submitted forms have to look tidy.

The printed-mends test already covers several layouts offices reported, such as the certificate number on one line and the office beside its caption. It has nothing for these two cases. I want one regression test for each, in the same style: build realistic values, add the troublesome ones, print the book, and check the words and pixels on the page. Each test should also honour MILTEA_KEEP_PDF, so I can look at the PDF when it fails.

The cause sits in the surrounding code rather than in this file. When the output raises a row, or a value is set larger than the template sets it, texts that share a row end up at different heights. A long value also wraps inside a cell meant to hold it on one line. The fixes belong in the sheet filling. Other test files gain their own checks: no value larger than the template's size, and the texts of a raised row at one height. This file only pins what a reader of the printed page sees.

For the inspection case, I set Kai3 to the two-line stage text and empty Kai2, Kai4, Kai6, Kai8 and Kai10. On the third page of both 中間申請 and 完了申請, I take every （ in the right half of the page. For each one I find the nearest ） to its right, within 12 pt vertically. Their bottoms must agree within 1 pt, and I expect at least three such pairs. I match on the nearest line rather than the first one found, because otherwise a bracket from a neighbouring line could pair up and hide the split. For the rule over 9イ, I locate the value by the first six characters of the stage. I then scan the ink image upward from its top, up to 12 pt, looking for a row that is at least 98% dark. That row must span from 2 pixels left of the value's start to its right end, at InkDpi scale. The 98% allowance tolerates antialiasing without passing a rule that stops short.

For the zones, I fill Size13 to Size15 under SHIKICHI. On 確認申請 face 3 and 概要書 face 2, each zone must appear as a single word, which proves it stayed on one line. Each must also have a rule under its box, checked with ruleUnder and a tolerance of 4. All three bottoms must lie within 1 pt of the first. When a zone is not found as one word, I print the page's lines, so a split shows at once.

There are some edge cases. The stage text here has no brackets, while another test wraps it in （）. Searching for its first six characters works either way. The row scan stops at 0, so it never reads above the image. I index pages as first plus an offset, which assumes the sheets keep their page order. That holds for how the existing tests index, though I should check it for 概要書.

Both slots go into the private slots list after certificateNumberOnOneLine. The reported-values set should probably also gain these zones and the long 9ロ body, so the general checks cover them on every run.